When the game hall window has gone away and the client tries to restore or minimise it, the client quits silently with exit code 0. Nobody can tell why the table just vanished. It should still end at once, but it should first say on stderr that there was no hall window. The message should say whether it was handing the screen back or minimising. The same behaviour is wanted wherever the client restores or minimises the hall.

Right now postSysCommand in the helpers skips a blank title. Otherwise it posts WM_SYSCOMMAND through services.hall, and if the post fails it calls services.exit.endNow(kHallGoneExitCode), where that constant is 0 and lives in the anonymous namespace. HallWindow::sysCommand repeats the same post-or-exit logic and passes a literal 0. Neither path prints anything, so a vanished hall looks like a clean exit with no explanation. Adding a warning in both places would keep two copies in step by hand. Instead I'll move the post-warn-exit step into one public function that takes the HallPoster and ProgramExit directly, since HallWindow holds those rather than a Services. Both call sites then use it, and HallWindow includes the helpers header. The exit code constant moves to the header so it has one public home, and HallWindow stops hard-coding 0.

The blank-title check stays with each caller. Each one checks it in its own way (isBlank versus trimmed().isEmpty()), and the shared function assumes a real title. The message depends on the command. SC_RESTORE says there was no hall to hand the screen back to, and anything else says there was no hall to minimise. It goes through WarnOnStderr. The header comments for RestoreHall and HallWindow need a note about the stderr warning. A test should use a fake poster that refuses the post. It should check that endNow gets kHallGoneExitCode and that the right message appears for each command. It should also check that a successful post neither warns nor exits, and that a blank title never posts.